When a computed operations table is already open, recomputing it (from the calc-ops dialog or the standard report) does not reliably refresh the open window. Every reload should leave the document unmodified and refresh its views the same way, for any static table, not just groups.

Right now CGroupsDoc::ReloadFromFile does the proper reload. It reads GetPathName, clears the modified flag, calls OnOpenDocument, and if that succeeds clears the flag again. It then sends a kReload/kOnly ChangeHint aimed at kRecordListId through UpdateViews. Only the groups document has this. CStdReportDoc::ReadCaseOperations does its own inline version: it calls OnOpenDocument, never touches the modified flag, and sends the hint with a list id of 0. CCalcOpsDlg just calls OpenDocWithParents, and an already-open table probably isn't re-read that way.

I'll move the method up into CStaticDoc unchanged, so every static table gets it, and delete the groups copy. Callers on a CGroupsDoc should still resolve to the inherited method, but I need to check that CGroupsDoc derives from CStaticDoc and drop its header declaration. The report then simply calls ReloadFromFile. The dialog gets a helper that reloads an open doc and only opens the table when none is open. A failed OnOpenDocument still returns FALSE without sending the hint. A test should check that after a recompute the open table shows the new rows, stays unmodified, and that its list view got the kReload hint.